Opening a large DXF drawing is far too slow when it holds many blocks and many INSERTs, say 100,000 of each. Binding every INSERT to its block, and every entity to its line type, takes a long time, and it grows worse the more the drawing holds. Binding should take roughly constant time per reference. The results must not change: each reference still finds the first definition of exactly its name, with case and trailing blanks counting, or nothing. This applies to inserts inside blocks too, including a block defined after the block that inserts it.

Today `TDXFDrawing::ResolveReferences` walks the entities and calls `Blocks.FindBlock(insert->Name)` for each INSERT and `LineTypes.FindLineType(entity->LineTypeName)` for each entity. It then calls `Blocks.ResolveInserts()` for the inserts nested in blocks. Those finds are searches through a list, so with n blocks and m inserts the work is about n times m. At the sizes real files reach, that is the slowdown.

The fix I want is a name index built once per resolve, from the block list and from the line-type list. Every reference then becomes a hash lookup. I will make it a small template, `TDXFNameIndex<T>`, built from a `TGeneralList`, with `Find(name)` returning a `T*` or null, so blocks and line types share it. `Blocks.ResolveInserts` has to take the block index as a parameter. Otherwise the nested inserts would keep the old search, or build a second index of their own. Sorting the lists, or keeping them in a map all the time, would change how they are stored and ordered everywhere else. A throwaway index touches only this step.

The hard part is keeping every binding exactly as the old search made it. Among several blocks with the same name, the first in list order must win, so the index must not let a later entry overwrite an earlier one. Names compare exactly: "A", "a" and "A " are three different blocks, and the empty name is a name like any other. A name with no definition gives null. One subtle case is a list whose first item of a given name has some other class. The old path takes the first item by name and then casts it, so it finds nothing. The index must do the same and not skip ahead to a later item of the right class. An item given no name of its own still carries a default `Name`, and the index should find it under that name, as `FindByName` does.

Order within the file also matters. A block that inserts another block defined after it must still bind, since the index is built from the whole block list before any insert is resolved. Because the blocks index is made before the loop and passed down, the entities and the nested inserts see the same snapshot.

The test should establish all of this by comparison, not by hard-coded expectations alone. It loads a drawing with duplicate, case-differing, blank-suffixed and empty block names, a "NEST" block that inserts "A" and the later "LATER", and entity inserts of each of these plus a missing "NONE". For line types it uses two "DASHED" entries, one "dashed" and a reference to "Dashed". Then it gathers every INSERT from the drawing and from NEST, nine in all, and checks that each `Block` equals `FindBlock(Name)`. It checks the three lines' `LineType` against `FindLineType` in the same way. The old search stays as the reference to compare against.

Comparison alone would miss a shared mistake, so the test also checks what is drawn. Each block but NEST holds a line of a distinct length, and the recorded line lengths must match the expected sequence. This shows the first "A" was picked and that "LATER" was found from NEST. The first line's pen style should come from the first DASHED, and the "Dashed" line should have no line type. A last part builds a bare `TGeneralList` with a plain object named "X", a block named "X" and an unnamed block. Lookups of "X", the default name, "x" and the empty string must agree with `FindByName` followed by the cast, and the default name must find something.